When one event handler writes into a text box by code, that box's Change handler runs inside it. If that inner Change hits a calculation fault, the whole outer event is rolled back. In the test probe, editing txtlink should show "collegato" in lblout and leave "0" in txtin. Instead, txtin's faulting Change undoes all of that. A Change should behave like a keystroke handler wherever it runs from: a fault undoes only what that Change did, with no warning box. The outer handler should carry on.

Today Control::setText calls onChange() directly whenever an editable control's text really changes. So a Change started by code runs with whatever fault policy surrounds it. Inside another event, Workbench::dispatch sees depth_ > 0 and just runs the handler, leaving faults to the outermost dispatch. A CalcFault from the nested Change therefore climbs to the outer event, and the form is restored to how it was before that event. The outer handler's own writes are lost with it. Outside any event, the Change runs with no fault policy at all.

My plan is to route the Change through dispatch as quiet from setText, via owner_->workbench(). I also need dispatch to skip the nested shortcut when quiet is set. A quiet handler then takes its own snapshot and restore even when it is nested. Loud nested handlers keep deferring to the outer event, and the header comment should say so. Catching the fault in setText itself would mean copying the snapshot logic that dispatch already owns. The snapshot is taken after assignText, so the new text in txtin survives the rollback, and so do the outer writes made before it. One more detail: collectClosed should run only when depth_ is back to 0. A nested quiet dispatch should probably not collect closed forms while the outer handler is still running.

The test sets txtin to "4" so lblecho reads "0,25". It then edits txtlink. The checks are that lblout is "collegato", txtin is "0", lblecho is still "0,25", and no box was raised.